Several file routines (copying, reading, rewriting in place, opening a text writer, appending lines) each repeat the same guard: open without waiting on a pipe, then refuse anything that is not a regular file. The copies differ slightly in comments, in flags and in how they report failure, and callers cannot tell "not a regular file" apart from other open failures. I want one shared rule for this, so every path behaves the same way. Pipes must never hold us up, folders and devices must be refused, and the open's own errno must survive for callers that inspect it.

Right now copyFile and readFileBytes open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor. rewriteInPlace, TextWriter::open and appendTextLines do the same with their own write flags. On a non-regular file, some close the descriptor and return at once. readFileBytes folds the check into its size test. appendTextLines carries an `ok` flag, and its truncate-on-failure path has to re-check S_ISREG. None of them sets errno when a file is refused, so errno is whatever the open or fstat left.

I'll put one opener in the file-system layer. It adds O_CLOEXEC and O_NONBLOCK itself and passes the create mode through for O_CREAT. It fstats the descriptor, and on anything that is not regular it closes it, sets errno to EINVAL after the close so close cannot overwrite it, and returns -1. It takes an optional stat out-parameter, because readFileBytes needs st_size for its limit, rewriteInPlace needs it for the room reservation, and appendTextLines needs it to truncate back. Returning the stat this way avoids a second fstat. The header only needs a forward declaration of struct stat, with defaults for mode and info, so TextWriter can drop sys/stat.h.

With that in place the callers get simpler. appendTextLines' fallback on ELOOP still works, because a failed open leaves errno untouched. Its truncate no longer needs the S_ISREG guard, since the descriptor is known to be regular. Tests should cover these cases: a FIFO with no writer read through readFileBytes and copyFile returns promptly with nothing. A FIFO with a reader, opened by TextWriter or by appendTextLines, is refused. A folder opened read-only gives -1 with EINVAL. A symlink under O_NOFOLLOW still reports ELOOP. And the filled stat carries the right size.